Turning a large animation into a tag uses far more memory than the frames themselves. A big project file is copied into a full list of frames, then into five column strings, then into the tag, with several of these held at the same time. Saving the project and generating the tag also keeps both texts in memory together, and a failed save can still produce a tag. I want a large project to become a tag without a separate copy of every frame. Done should save first and generate nothing if the save fails. Frame lists too long to reopen as a project should be refused.

Today everything goes through `std::span<const FrameEntry>`. `buildFrameColumns` walks a vector of `FrameEntry` and sizes each column with `std::max` estimates. `formatProject` builds a whole `FrameColumns` and then copies the five column texts into the record, so the columns and the record are alive together. On the reading side, `parseProject` turns the file text into an `AnimationProject` whose frames are owned strings, one set per frame. `AnimationSettings` bundles those frames with width, height, loop and background colour, so nothing can take the editor's fields without also taking a vector of frames. With a very large project that means the file text, a vector of frames, five column strings, the record and the tag can all be in memory at once.

The fix I want is one way of walking frames in order that works for the editor's rows and for a record's lists read in place. A `FrameSource` with `size()` and a `forEach` that hands out a `FrameView` of five `string_view`s covers both. `FrameRows` wraps the existing span, and a record type can wrap its own text. Keeping only the span overload would force every project into owned `FrameEntry`s first, which is exactly the copy I want to avoid. A template would spread the code into the header. A `std::function` call per frame is cheap next to the string work.

Column building becomes one routine, `entryOf`, which picks a column's entry with its placeholder. "Random" stays as the marker for the project file and expands only for the tag. A measuring pass gives exact byte counts, so each list and the record are reserved once. `appendProjectLists` and `projectListsSize` let `formatProject` write the lists straight into the record without building columns first. `AnimationSettings` splits into `AnimationFields` plus frames, which gives `animationEditorTag` and `generateAnimation` overloads that take fields and a source. `animationRefusal` exposes the checks alone, so the command-line runner can refuse, then save, then generate. That way a failed save produces no tag, and the record is released before the tag is built. The runner also refuses more than 1 000 000 frames, because such a list could not be opened again.

On edge cases: empty pauses, sounds, transitions and URLs must still get their placeholders. The random-transition flag must still be set. A record's frame count comes from the number of bars in the file list. I still need to check how the other lists' readers behave when a record's lists are shorter than the file list.

Tests should pin these down:
- `formatProject` gives the same bytes as before, from rows and from a parsed record.
- Both `buildFrameColumns` overloads agree.
- A record round-trips through `project()`.
- Tag and project-file use treat "Random" differently.
- A refused animation writes no file, and a failed save yields no tag.
- The frame limit rejects 1 000 001 frames and accepts 1 000 000.